When a user changes the sort order of a grid whose tree view is active, the tree is not rebuilt. The rows keep their old layout and no longer follow the chosen order among siblings. A new order should rebuild the tree so that sibling rows appear in it.

Right now OrderUpdated only bails out when the tree view is active and updating. That guard keeps the tree's own sort-by-order-string from being reported while it builds. In every other case it just fires OnOrderUpdated. The comment assumes the tree has its own order hook that rebuilds it, but nothing here drives that. A user-chosen order therefore leaves the tree's order strings stale.

I'll keep the Updating() early return so the build's own sort stays quiet. After it, for an active tree, I'll clear FTreeOrderPending and call UpdateTreeView(false) before reporting. I'm clearing the flag here because a rebuild triggered by this call makes any deferred order rebuild redundant. Where that flag gets set still needs a look. The rebuild re-sorts by the order string, which comes back through OrderUpdated while Updating() is true, so it can't recurse. A test should change the sort column on an active tree and check two things: siblings follow the new order while each parent stays directly before its subtree, and OnOrderUpdated fires once.